Many statements across the codebase, including this file, are wrapped earlier than the project's wider line-length preference now calls for. Short conditions and calls such as the `dentro` helper, the hand-slot hit test in `giocacarta`, and the grid bounds check in `segnacarta` are split over several lines for no reason, and include blocks elsewhere are not in sorted order. This makes diffs noisy and the code harder to scan. The source should match the wider layout consistently, with sorted includes, and behaviour must not change at all.

Right now the file wraps statements at a narrow width. `dentro`, the strict inside test for card clicks, is a three-line body for a single return. The hand-slot loop in `giocacarta` splits its `dentro` call across two lines. `disegnacarta` for the played card is split too. In `segnacarta`, both the row and column bounds check against `zerla::TableGrid::kRows` and `kCols` and the `sullacarta` edge-inclusive test are spread over two lines each. None of this splitting is needed once a wider column limit is the standard. The formatter setting probably changes elsewhere, and I still need to check that.

The cause is purely one of layout, so I am reflowing rather than restructuring. I could pull sub-expressions into named locals to shorten the lines, for example the `places::manoX` and `manoGiocatoreY` results in `giocacarta`. That would make this a refactor with its own review burden, and the rest of the project would not follow the same pattern. Running the formatter everywhere keeps the change mechanical and lets each file reach the same fixed point. Where a line still exceeds the new width, it wraps at a later argument. The `dentro` call in the slot loop is one case: the sizes `larghezzacarta, altezzacarta` go onto the next line.

I have to be careful that only whitespace moves. `dentro` stays strictly inside, using `<` on all four sides, so a click on a card's edge still hits nothing, as its comment says. `sullacarta` stays inclusive, using `<=`. The bounds check keeps `riga < 1 || riga > kRows || colonna < 1 || colonna > kCols` exactly as it is. Other files get the same treatment, including the capture search signatures, the panel drawing, `cancellaquadro` and the test tables. There the include order is also sorted, so `shared/Pacing.h` goes after `hand/TablePlaces.h`, and `shared/rules/MatchPanel.h` goes after `shared/modZerla.h`. That reorder is safe only if those headers are self-contained, which I should confirm by building.

No new tests are needed, since behaviour is untouched. The existing suite, such as the `PlayExecution` cases, must pass unchanged, and the build must be clean after the include reorder. Ideally a format check run over the tree reports nothing, so the layout stays pinned from now on.